The wall-end and wall-line code classifies walls by opening type in more than one place. One file has its own helpers, while the chain-building code spells the same tests out inline, sometimes as bare class numbers such as 7 and 15. Its per-floor wall arrays are also sized with literal 300 and 600 instead of the model's wall limit. If the wall classes or the model's limit ever change, these copies can drift apart without anyone noticing. The opening tests and the array sizes should each be defined once, and every user should follow that single definition.

Right now `HasOpening` and `IsFullOpening` sit in an anonymous namespace in one source file. Elsewhere, `NotFullOpening` compares the class against the literal values 7 and 15. `KabeChainSteps::Build` repeats the not-mukaikou test inline. `KabeEnds ends[300]`, `index_[600]`, the chain arrays and the local `next[2][300]` all hard-code sizes that the model already names as `MAX_KABE`. Any walls past the fixed size would overflow these arrays, and the magic 7 and 15 are hard to check against `KABE_CLASS_ZENKAIKOU` and `KABE_CLASS_NAIHEKI + KABE_CLASS_ZENKAIKOU`.

My plan is to move both predicates into this header as inline functions, so that every includer shares one definition. That means the header has to include the engine's wall-class constants and the model header, and `MAX_KABE` comes from the model header as well. The header keeps its forward declarations; they are now redundant but harmless. I'm choosing a shared header over a separate small utility file because this header is already the common ground for the wall-floor code.

Then I delete the copies from the anonymous namespace so the file doesn't end up with duplicate definitions. I route `NotFullOpening` and the opening check in `Build` through the helpers. Every size becomes `MAX_KABE`, or `2 * MAX_KABE` where there are two node entries or runs per wall.

A test should check that classes 7 and 15 count as full openings and that both mukaikou classes have no opening. It should also confirm that chain kinds are unchanged for a mixed floor. I should probably verify that `MAX_KABE` is at least 300, because shrinking the arrays would change behaviour.